When the HTTP server stops while one of its threads is busy in a handler, clients that had already connected can have their connections reset instead of answered. The kernel puts new connections into the queue of the busy thread's listening socket, and that thread accepts nothing until its handler returns. Refusing new connections at the stop then drops everything still waiting in that queue. A stop should still refuse new connections at once, but every connection the kernel had already accepted should get a reply that closes it. Graceful shutdown should not turn into lost requests.

Today Run starts one libmicrohttpd daemon per listening socket, each with its own pool, and then waits for the stop. After that it calls MHD_quiesce_daemon on each daemon, passes the returned socket to StopListening (a shutdown on Linux, a close on Winsock), and polls until inFlight reaches zero or kDrainLimit passes. The existing stop test already shows the effect. It tolerates a request that waited behind a busy thread and got no reply, and it only counts the ones that finished. That tolerance is the bug. A connection sitting in a listen backlog is fully established from the client's side, and shutting down or closing the listener resets it.

I don't want to delay StopListening until everything drains, because the server must refuse new connections at once. Instead, between quiescing and refusing, I take the queued connections myself with a new socket helper, AcceptQueued. On Linux it uses accept4 with SOCK_NONBLOCK and retries on ECONNABORTED or EINTR. On Winsock it retries on WSAECONNRESET, since a peer may have given up while it waited. Each connection goes back into the library through MHD_add_connection, so Admit still runs and the global and per-address limits still hold.

Giving a connection back to the daemon it came from would be pointless, because that daemon's thread is the busy one. So each daemon gets a Lane, which becomes Answer's cls in place of the State. The Lane counts handler calls in progress with an RAII InHandler guard. HandOverQueued picks a lane whose count is zero and falls back to round robin. Since Answer's cls changes, I need to check that the other callbacks (Admit, the completion callback, CountConnection) are still registered with the State and not the Lane. Replies sent while the server is draining carry "Connection: close", because a stopping server should read no further requests on these connections.

The drain loop also has to wait for the handed-over connections, not only for requests in flight. Otherwise the daemons could be destroyed before a handed connection has even sent its request. I record each handed fd in handedAtStop and bump openFromStop under countMutex. When CountConnection sees NOTIFY_STARTED and the draining flag is set, it asks for the connection's fd and marks the context queuedAtStop if the fd was in the set. Closing that connection then decrements openFromStop. Draining is an atomic, so before a stop the start notification takes no lock. If MHD_add_connection fails, the library has closed the socket. I undo the bookkeeping only if the fd is still in the set, so a start notification that already consumed it isn't counted twice. Keying on the fd is fine here because the set is only consulted while draining and entries are removed as soon as they are matched. kDrainLimit still bounds the whole wait.

Run also gains an optional serving callback, invoked once every daemon is up. Tests and callers probably want a reliable moment to start connecting. A header declaration and any existing callers need updating to match.

The tests should pin down two things. First, the existing stop test should now require a reply for every request, including the one still queued behind a busy thread, and require that the handler was entered once per request. Second, a new test should hold only the first request in the handler, with 2 and then 4 threads. It should open enough raw connections that some land on the busy thread's socket whichever way the kernel spreads them, then stop the server, and check that every queued connection gets an answer rather than a reset.